When every task has run and the chosen finish action is shutdown, restart, logoff or standby, it happens at once. Someone still at the machine gets no warning and no way to stop it. I want a visible countdown before the action, showing which action is coming and the seconds left, with a way to cancel it. The wait should be set in the finish settings dialog, in whole seconds from 0 to 3600, where 0 means no wait. It should default to 60 and be stored with the other settings. The plain completion message needs no countdown. Bad typed or stored values must not cause surprises.

Today `PerformFinishStep` sets the caption, pumps messages and goes straight into the switch that ends the session, puts the machine on standby or shows the completion message. It returns nothing, so a caller could not learn that the user had stopped it. Because the finish action runs without any pause, a run left unattended with "shutdown" selected will take down a machine someone has just sat down at. That is the need.

I plan to put the countdown in front of the switch, but only when the step is not a `Message` and the configured seconds are above zero. It will log the start, show a modal countdown, and log that the action was stopped and return false if the user cancels. The signature will change to take the seconds and return bool, and callers will need a look so a false return is handled. The message step will also show the step's own text rather than a fixed string. I want the testable parts to be pure functions with no window involved: the countdown title, the start and stop log lines, the seconds-left arithmetic, the sane range for a stored value, and parsing plus the problem text for what the dialog accepts. The window itself then only wires a timer to these.

The title should name the action by its plain word, such as シャットダウン, 再起動, ログオフ or スタンバイ, and should not use the row's 強制 label. It is built from `FinishStepFor(action, force)->Action`, so forced and unforced give the same words. The format is "…まであと N 秒". The log lines are "終了動作までN秒待ちます" and "終了動作を中止しました".

Seconds left must not depend on counting timer ticks. A timer that fires at 985 ms or 1020 ms must still show 59, and no second should be shown twice or skipped. So I compute the value from the elapsed milliseconds, rounded to the nearest second: 499 ms still shows the full total and 500 ms shows one less. The result clamps at 0, including for a very large elapsed value such as 4294967295. I must avoid adding 500 to the elapsed value in 32 bits, because that wraps. For `total` 60, 59500 ms gives 0.

A stored value outside 0 to 3600, negative or too large, falls back to 60, while 0 and 3600 stay as they are. `ResetFinishAction` must also put the countdown back to 60. In the dialog, the parser trims spaces and accepts full-width digits, because an input method types them. It rejects decimals, negatives and anything over 3600 with "終了前の待ち時間には 0 から 3600 までの整数（秒）を指定してください。". Empty or blank input gets "終了前の待ち時間が指定されていません。". The dialog then stays open with focus on the edit box.

The tests should cover: the reset to 60; the title for each action, with force on and off; both log lines; the rounding table, including early and late ticks, the zero clamp and the maximum elapsed value; the sane-range bounds; and each parse case together with its exact problem text. A dialog-level test should show a stored 45, refuse 3601, accept "３０" and save 30.